Frame PNG encoding spends too much time in deflate. We use zlib's one-shot compress2 for every frame, and it is slow enough to hurt throughput when many frames are encoded. I want a faster deflate implementation to produce the zlib stream inside IDAT. The PNG output must stay valid, and a compression failure must still make encoding return false.

Right now encodePng filters the rows into a thread_local buffer. It sizes the thread_local packed buffer with compressBound and calls compress2 at kCompressionLevel. Any result other than Z_OK returns false. zlib is also used for the chunk CRCs. I want to move only the compression to libdeflate and keep zlib for the CRCs, since that part is cheap and already works. libdeflate produces a zlib-wrapped stream directly with libdeflate_zlib_compress, so IDAT still holds what PNG expects. Its compressor is an allocated object. Allocating one per frame would waste most of the gain, so I keep one per thread in a thread_local unique_ptr with libdeflate_free_compressor as the deleter. That matches how the scratch buffers are already handled.

Edge cases: libdeflate_alloc_compressor can return null, so I return false in that case. libdeflate_zlib_compress returns 0 when the output doesn't fit, and that becomes our failure path too. I size packed with libdeflate_zlib_compress_bound so that case shouldn't happen. kCompressionLevel probably needs to be a value libdeflate accepts. Its range differs from zlib's, so that constant still needs a check. The build has to link libdeflate. A test should decode the encoded frames with a standard PNG reader and compare the pixels byte for byte, including width-1 and odd-size images.